Re-laying out a text field allocates fresh memory on every pass: new vectors for line-break results, new shaping buffers, and new glyph and style storage each time. Editing or restyling text repeatedly churns the allocator. Repeated layouts of similar text should reuse their earlier storage instead.

Today LineBreaker::breaks builds a fresh std::vector<Break> sized to the text for every call. It also builds a scratch std::vector<char> for set_linebreaks_utf32 and then throws it away. The text layout calls this on every relayout, next to a shaping path that creates and destroys an hb_buffer_t per segment. That is steady allocation for work repeated on nearly the same input. The plain fix is to let the caller own the output. I keep the returning breaks() as a thin wrapper and add an overload that writes into a caller-supplied vector with out.assign(text.size(), Break::None), so its capacity survives between calls.

The library's scratch array is not the caller's concern, so I make it a thread_local vector that is resized per call. Thread-local rather than static, so concurrent callers don't share it. The once_flag init stays. Edge cases: empty text must still leave out empty and return before touching out.back(). The CRLF fixup and the final Must are unchanged. The header needs the new declaration, and the layout code should hold a lineBreaks_ member to pass in. A test should check that both overloads give identical results, including empty text and CRLF, and that reusing one vector across shorter and longer texts gives correct sizes.